The POSIX and Windows key sources each keep their own hand-rolled queue of decoded key codes: a vector, a read position, an ended flag, and their own way of throwing away keys typed while the window is too small to show the screen. The "window too small" test is also written out by hand in several places. The two back ends should share one way of queuing, draining and dropping key codes, and one test for a too-small window, so they cannot drift apart. What the user sees must stay exactly as it is now.

Today `TerminalKeys` holds `codes_`, `next_code_` and `ended_`, and `read_code` runs its own loop. On each pass it skips to the end of the queue if `too_small_` is set, and otherwise returns the next code if there is one. Once the queue is empty it clears the vector, resets the index, and throws `InputEnded` if the input is over. If not, it calls `read_more` and `take_window_change` and goes round again. The Windows console does the same bookkeeping with its own fields, and it drops keys by noting the size before a batch and resizing back to it. Both back ends also repeat the comparison against `MIN_TERMINAL_COLUMNS` and `MIN_TERMINAL_ROWS`. Only the ordering rule matters: keys left after end of input still come out before `InputEnded`, and a window change seen in the same wake-up as keys counts before them.

I'll move the state into a `KeyQueue` with public `codes` and `ended`, shared through a header. Next to it go `drop_waiting_codes` and `take_code`, which takes a refill callback. In `read_code` I drop waiting codes up front if the window is too small. Then I pass `take_code` a lambda that calls `read_more` and `take_window_change`, and drops again if the window is now too small. That keeps the rule that a key typed into a window that has just shrunk is not acted on. I'd rather take a callback than have each back end keep writing the loop, because the loop's ordering is the part worth sharing. `is_window_too_small(TerminalSize)` replaces the two comparisons in the constructor and `take_window_change`, and the Windows cell output calls it too.

`read_more` keeps its logic and only writes into `queue_.codes` and `queue_.ended`. On Windows, the queue there becomes `keys`, and the size-and-resize trick turns into `drop_waiting_codes(keys)`. That drops everything waiting, not only the latest batch. It is probably the same in practice, since a refill most likely runs only once the queue is drained, but I should confirm that from `take_code`. The header loses its `<vector>` and `<cstddef>` includes and gains the key queue header.

Tests should pin down that `take_code` hands out codes in order and throws `InputEnded` only after the codes decoded at end of input are all taken. They should check that dropping leaves nothing to take until the next refill. They should also check that a refill which ends with a too-small window delivers nothing from that batch. `is_window_too_small` needs its bounds checked at exactly the minimum columns and rows, which must not count as too small.